The Python expression builder can only make integer constants that fit in 64 bits. A caller who wants to compare a signal against a wider value, such as a 128-bit bus pattern, cannot express that constant. The call fails with an overflow or the value has to be split by hand. We want a static constructor on the expression class, `const_wide(value)`, that takes any non-negative Python int of arbitrary size. It should reject negative numbers and non-integers with clear errors naming the argument. A value that fits in 64 bits should give the same constant that `const_int` produces.

Today the static builders on PyExpr include `const_int`. It parses one argument through `parse_args` and converts it with `arg_u64`, so anything past 64 bits is rejected. The core already appears to have `SignalValue::wide` taking a vector of words alongside `SignalValue::uint`, so only the binding has no way to build a wide constant from Python. I will add a new static, `const_wide(value)`, registered next to `const_int` in `expr_static`, with its own docstring macro `QUOR_DOC_EXPR_CONST_WIDE`. The docstrings header then needs that macro defined, and that file has to change too.

The main work is turning an arbitrary Python int into little-endian 64-bit words. I could reach for `_PyLong_AsByteArray` or the newer `PyLong_AsNativeBytes`. The first is private and the second depends on the Python version. I prefer to stay on the public, stable surface. So I will normalise with `PyNumber_Index`, ask `bit_length()` for the size, and call `to_bytes(word_count*8, "little")`. Then I pack the bytes into `uint64_t` words myself. This costs a few method calls, but constants are built once, so speed does not matter here. Packing byte by byte with shifts also avoids any dependence on host byte order.

Errors need care. If `PyNumber_Index` fails with a TypeError, I replace it with a message naming the parameter, in the same style as the other argument errors. Any other exception probably comes from a user `__index__`, and I let it propagate unchanged. I detect negatives by rich-comparing with a zero int. For those I raise OverflowError with "can't convert negative int to unsigned", which mirrors what an unsigned conversion would say. A failure in `bit_length` or `PyLong_AsSize_t` leaves its own error set, because I check for the `(size_t)-1` sentinel. I also need a `PyRef` RAII holder for the temporaries, so the file must include py_ref.hpp, plus `<vector>` and `<algorithm>` for `std::max`.

Zero is an edge case. Its `bit_length` is 0, so I clamp the word count to at least 1. That way zero becomes a single word and `to_bytes(8, ...)` is well formed. Values whose bit length is an exact multiple of 64 need no extra word, because the round-up division gives exactly the right count. If the result is a single word, I build `SignalValue::uint(words[0])` rather than a wide value. That keeps `const_wide(5)` equal to `const_int(5)`, which seems to be the property that comparisons and hashing would want.

The `PyBytes_AS_STRING` macro does no type check. That is fine, because `int.to_bytes` always returns bytes unless `int` itself is subclassed. `PyNumber_Index` returns an exact int or a subclass of int, and a subclass could in theory override `to_bytes`. I accept that this is unlikely and will note it rather than guard it. The vector is moved into `SignalValue::wide`, and the resulting constant is passed to `Expr::constant` and wrapped via `class_of_static(self)` just like the other constructors.

Tests should cover these cases: 0; 2**64-1 matching `const_int`; 2**64 and 2**128-1 producing wide constants with the right words; a negative value raising OverflowError with the argument name; a float or str raising TypeError naming 'value'; an object whose `__index__` raises a custom error having that error propagate; and keyword usage `const_wide(value=...)`. The type stub or documentation listing the static methods probably needs the new entry as well.